Member loads are worded differently depending on where they appear. The list spells them out as "Concentrated force: P = 40 at a = 2", or as a bare number for a uniform load over the whole span. The pick info shows something else again. Joint loads are shown by coordinate names such as "X Translation". The list, pick info, dialog notes and drawings should all name loads by the same symbols (P, M, T, w, w1, w2, a, b, Fx…Mz) with their direction. The entry dialog should explain only the distances that the chosen kind actually uses.

Today this header owns the list wording. WholeSpanUniform picks out a uniform load with w2, a and b all zero, and MemberLoadText prints the bare intensity for it, otherwise the long name and the values in words. The pick info then has to call WholeSpanUniform again to put "Long name: w =" in front of the bare number. The symbol of a value is found in the form file by cutting a field label at its first space. The fixed dialog note says "a is measured from the beginning joint and b from the end joint" even for point loads, which have no b. I move the naming into one model-level place, LoadSymbols.h, so the editor, pick info and drawings share LoadSymbol and MemberLoadValuesText instead of relying on the form file's label-slicing trick. This header keeps only entry concerns. So WholeSpanUniform and MemberLoadText leave it, and LoadDistanceNote joins it to explain a alone for concentrated kinds and a and b otherwise.

The callers have to change too. The list rows and the pick info should use MemberLoadValuesText, the dialog note should append the distance note, and the joint-load text in the pick info should use symbols. Tests should pin two things. First, that a concentrated kind's note never mentions b. Second, that the sign note and the zero-magnitude problem still read "P" from the new LoadSymbol.